When the user database cannot answer logins (an empty file, no users table, a users table without the expected columns, or not a database at all), the daemon starts with no warning. Every login then fails, and the only trace is a debug-level line. A replacement file that opens but lacks the users table is also taken as "reopened", even though it cannot serve a single login. Such a database should be reported once at error level at startup. A bad replacement should not be accepted, and a good file put at the path later should still be picked up.

Right now the constructor opens the file, creating it if it is missing, and sets the busy timeout. It never checks whether the database can serve a login. ReopenIfReplaced is stricter, but only slightly. It opens a fresh connection and reads sqlite_master, and if that works it closes the old connection and swaps in the new one. A file that is a valid SQLite database but has no users table passes that check. So does a zero-length file. Worse, a file renamed over a working database can replace a good connection with one that answers nothing, and the log says "reopened".

The real test is whether the login query prepares. Preparing it catches "no such table: users" and "no such column: users.password" without running anything. I will put the schema read and that prepare into one helper in the anonymous namespace and return the SQLite result code. Both the constructor and ReopenIfReplaced will call it, so opening and swapping use the same rule. I will not throw from the constructor. The file may be fixed while the daemon runs, and the reopen path already handles that, so a bad database at startup should log and keep running. SQLITE_BUSY and SQLITE_LOCKED are the exception: another process's lock is not a lasting fault. The first login will report it at debug level if it persists, so the constructor skips those codes. The busy timeout is set before the check, so a short lock is waited out anyway.

This needs state. The reopen failure message currently chooses between "the old one stays in use" and "logins are refused" based only on whether the file was rewritten in place. That is wrong once the old connection never worked. I will add a `dbServes` flag. It is cleared when the check fails at open, and also when a reopen fails on the same file, because the in-place rewrite is the file the old connection reads. It is set again on a successful swap. The message then follows `dbServes`. When the result is refusal, I will also store the reason in `readFailure`. The login path probably uses that field to avoid repeating the reason at debug level, but I still need to confirm how it does that. The once-per-file logging through `refused` and `refusedStamp` stays as it is. The header comments on the constructor and ReopenIfReplaced need updating to say the check is "can answer logins", not "opens as a database".

A subtle case is a database that was bad at open and then gets a good file, either written in place or renamed there. The stamp changes, ReopenIfReplaced runs, the check passes, and the connection is swapped with `dbServes` back to true. A bad rename over a bad original should say logins are refused, not that the old one stays in use.

Tests should cover several cases for the once-only logging. Garbage, an empty file, no users table, and a users table without a password column should each produce exactly one error line at construction, with SQLite's reason, and none added by repeated logins. A locked database should produce nothing at open and one debug line from a login. A separate test should show that an unusable database at open is reopened once a good file is rewritten in place or renamed in, and that logins then succeed.